The list model behind every list view has grown into one large class. Besides columns, records, grouping, sorting and display rows, it also owns selection and navigation: the current and top rows, mouse, key and wheel gestures, group toggling, letter seek and copying. It also holds the column chooser menu and the loading and saving of the layout settings. That makes it hard to read, test and change. I want those three concerns split into their own parts that the grid owns and exposes. The grid's signals and the behaviour of every list view must stay the same.

Right now TGrid carries everything. Alongside the column and display-row machinery, its header declares the selection API: Selection, IsRowSelected, MouseDown/Move/Up, KeyDown/KeyUp, Wheel, SeekLetter, CurrentRow/TopRow, VisibleRows, the range accessors, BrowseRow, MultiSelect, ToggleGroup, SelectedRecords and SelectionText. It also declares the chooser API (ChooserAvailable, ChooserHint, ChooserMenu, ApplyChoice) and the settings API, whose reader and writer function types sit at the top of the file. The private section mixes the layout data with a long block of selection state: m_selection, m_selected, m_currentRow, m_rangeEnd, m_rangeSelect, m_topRow, m_visibleRows, m_anchor, m_dragged, and the timers behind toggle debouncing and letter seek. The class comment lists all of it, which shows how much it has absorbed.

I want three parts held by value in the grid: a selection model, a chooser and the layout settings. Each takes a reference to the grid at construction, and the grid exposes them through const and non-const accessors. The selection state, its private helpers (setSelection, selectRange, notifySelection, ensureVisible, clampRow) and the chooser's availableByName all move out. ToggleGroup goes to the selection model because it is a gesture with its own debounce clock. SelectedRecords and SelectionText go there too because they read the selection. AddGroupRecords, forEachGroupRecord and appendRecordText stay on the grid because they describe the data, not the selection.

Splitting into separate QObjects with their own signals would force every view and command to reconnect to new senders. Instead, the parts emit the grid's existing signals, and the class comment should say so. Moving these methods into base classes or mixins would not shrink the class's surface. Free functions would not shrink it either, and they have nowhere to keep state such as the anchor or the last seek time. The parts need the display layout and group data, so I make them friends of TGrid rather than widening its public API.

Member order matters. The three parts are declared after all other members, so they are constructed after the layout and settings they refer to and destroyed before them. Their constructors must only store the reference and not touch grid state. Default values such as m_visibleRows of 20 and current and top rows of 1 move with the state unchanged. Removing MultiSelect from the grid means the rule "switching it off empties the selection" must live in the selection model. The optional and menu-item includes leave this header, and the new part headers come in.

Every caller has to follow. The view routes gestures, scroll and visible-row updates through SelectionModel(), and does the same when it follows the current and top rows. The main commands use it for select all/none/invert, SelectedRecords and CurrentRow. The tests hold a reference to the selection model in the fixture. Chooser and settings callers still need a look.

The tests should pin down that nothing changed in behaviour. The empty grid's KeyDown and SeekLetter results must hold. Browsing with NextRecordRow and PreviousRecordRow must skip group header rows and stop at the ends. ToggleGroup must be refused at 499 ms and accepted at 500, and must reject a non-header row. Mouse click, drag and shift-click selections must produce the same row lists. A QSignalSpy on TGrid::rowSelected must still fire, which proves the parts emit through the grid.